LogoDocument currently holds too much: file reading and writing, the recent-file list, the save-changes prompt, export and the busy flag all live on the document. Split those concerns out so that the document keeps only the picture, its undo history and its clean/modified state. The state itself should be a scoped, plainly named enumeration. Callers and tests should read more clearly and stay independent of each other.

Right now LogoDocument tracks clean-versus-modified in m_docState, compared against the unscoped Clean enumerator. That name exists only to tell it apart from everything else the class carries. Once the file commands, recent files and busy marks move out, I can give the member a plain name, m_state, with a scoped State enum whose values are State::Clean and State::Modified. In this file the meaning does not change. clearHistory still resets the clean index when the document is not clean. recordReplacement still marks the clean point after a read or New. paintCell still retitles on the first change away from clean. Only the spelling of the comparisons changes.

The accessors also get renamed: docState/setDocState become state/setState. MainWindow::startProgram calls setState, and every test that compares against LogoDocument::Clean or Modified needs updating. Tests should check that a read, and New, leave the document in State::Clean. They should also check that undoing back to the saved step reports Clean exactly at that step and Modified everywhere else.